Three rough edges at start-up and in play need fixing. If the window is closed while the program is still starting, start-up carries on after everything has been released and reopens the music it just closed; it should simply end. If a data file cannot be loaded, or anything else fails while the screens run, the program stops without telling the player. It should show one message naming the problem, shut down as a normal close would, and exit with status 1. Very quick key taps are sometimes ignored, and every tap should register.

Today `Form_Load` shows the window and pumps events with `g_.DoEvents()`, then opens the menu music and sets up the joystick regardless of what happened during that pump. If a close request arrives there, `Form_QueryUnload` has already released everything and set `g_.closing`, so the rest of start-up reopens what was just torn down. The fix is to check `g_.closing` right after the pump and return false, which the header already treats as "the program must end". I will widen that comment to include this case. `RunScreens` loops over title, menu and match with no handler, so a thrown failure, such as an asset that cannot be loaded, escapes with no message and no orderly release.

I want one catch around the whole loop rather than checks in each screen, because the failure can come from anywhere below. The handler should catch `std::exception`. When the exception is a `platform::AssetError`, its text already names the file, so it is shown as is. Anything else gets an "unexpected failure: " prefix. The message is a critical box titled "Kelmora". After it, `Form_QueryUnload` releases everything the same way a close does, and the function returns 1. `Form_QueryUnload` returns early when `g_.closing` is already set, so a failure that follows a close does not release twice.

The lost taps come from `Form_KeyDown` and `Form_KeyUp` writing straight into `g_.st`. If a press and its release land in the same event pass, the key is down and up again before any tick reads it. Latching presses inside every reader would touch all the input code. It is simpler to hold releases back until a tick could have seen the press. A pass counter advances in a new `BeforeEvents` hook whenever `st.lastTick` has moved, which covers menu and match ticks. On the title screen it advances on every pass, because the title looks at the keys each pass. The loop tracks that with `onTitle_`, set at the top of each iteration. The hook then lets go any releases whose press an earlier pass has seen. `platform::WindowEvents` needs that hook as an override, and the window still needs a look to confirm it calls `BeforeEvents` before dispatching events.

Tests should check four things. A close during start-up makes `Form_Load` return false without opening music. An asset failure produces exactly one message with the asset text and an exit status of 1, while a plain `std::exception` gets the prefixed text. A press and release inside one pass is still seen down by exactly one menu tick. On the title, a tap is released after one pass even though `lastTick` has not moved.